The calibration window's tests reach into the form through public widget pointer members such as PageControl1, TabSheet1/2, Button1–4, ButtonExit, Image1/2 and Label1/3/5. The main-window tests do the same with TForm1's combo boxes, edits and buttons. That public surface is going away, so these tests need to find the same controls another way. They should still check exactly what they check today: tab texts and order, focus chain, pictures, label geometry and fonts, button states, and the command traffic on the port. Test behaviour must not change.

Every test in this file goes through `rig.form.X`, where X is a raw pointer member of the form. It uses these members to switch pages (`PageControl1->setCurrentIndex` and `setCurrentWidget`) and to click buttons with `QTest::mouseClick`. It reads label text, geometry and fonts through them, and compares widgets against `pages.widget(i)`, `nextInFocusChain()` and `childAt()`. Those members are exactly the coupling I want to remove. With them gone, every one of these expressions stops compiling. The other calibration test file that drives the output page has the same problem, and so do the main-window tests. All of them change together.

The form is moving to name-based access: a `Widget<T>(name)` accessor keyed by constants in a per-form names namespace, here `calibration::names`. The `keys()` test already works this way in spirit, because it finds its button with `findChild<QPushButton*>(focus)` on an object name. So the controls already carry stable object names. I could switch every call site to raw `findChild` with string literals instead. That would scatter unchecked strings through the tests, and a typo would only turn into a null pointer at run time. The named constants keep one spelling per control, and the typed accessor keeps the cast in one place. So I use `Widget<QPushButton>`, `Widget<QLabel>` and `Widget<ui::qt::PageControl>` where the test needs a typed API, and the untyped `Widget(name)` for the tab sheets, which the tests only treat as `QWidget*`.

I keep each lookup inline where the member access used to be, rather than hoisting locals at the top of each test. That keeps every assertion recognisably the same assertion as before, and makes it easy to confirm by eye that nothing about what is tested has moved. `pagesAndTabOrder` and `pageChangeRefusedWhileCalibrationRuns` already bound the page control to a local (`pages`), so there I only change the initialiser. The `pictures` array in `picturesUnderTheirLabels` keeps its `std::pair<int, QLabel*>` shape. It is now filled from typed lookups.

Pointer identity is the subtle part. Several checks compare the result of Qt calls (`pages.widget(0)`, `nextInFocusChain()`, `childAt()`) against the looked-up widget. Those checks only mean something if the accessor returns the very same object and does not construct or wrap anything. I am relying on it being a plain lookup over the form's children, and that is worth confirming in the accessor. Also, the tab sheets are compared as `QWidget*` on both sides, which is why the untyped overload suits them. A lookup that fails should probably fail loudly rather than hand back null. Otherwise a renamed control would surface as a crash deep inside `QTest::mouseClick`, not as a clear failure.

Beyond this file, the output-line tests need the same treatment, including `LineRig::ShowOutputPage`, which switches to the output page. The main-window tests need `app::names` for `TipComboBox`, `DiapazonComboBox`, `NullEdit`, `UpEdit`, `Label2`/`Label4` and the tab-order list. The `TipOut->Button(i)` entries in that list still need a look to see how the radio group is reached now. Helpers such as `CaptionsThatDoNotFit` take the form itself, so they probably need no change. `Logic()` is untouched: `InputStage`, `CalibrationUnfinished` and `PageControl1Changing()` are read exactly as before.

The tests themselves pin the outcome. Every existing assertion must pass unchanged, for example the tab texts "Калибровка входа"/"Калибровка выхода", the 483×437 pictures, Label3 at QRect(128, 176, 113, 24) with pixel size between 17 and 21, and the command sequences such as "$A0D0", "$ACD0". If any of them fails, the lookup resolved to the wrong object, not the behaviour to something new.